A deep zoom pyramid keeps one JPEG file open for every tile column of every level. Each of those files carries its own stdio buffer on top of the buffer the JPEG library already keeps, so a wide picture pays for that memory many times over. After a failure, Advance also takes a separate early path that duplicates the row bookkeeping. The comments on the pyramid, its levels and the encoders describe ownership and cleanup loosely. I want less memory per open tile, one path through Advance and accurate comments.

Today Advance runs a step's jobs, then checks `failed`. If a tile has failed, it resets every level's `encoders` and does its own trimmed bookkeeping: it sets `rowsStart` when there is a strip, sets `first`, and returns. It skips the `tileRow` advance and the handoff to the level below. That is a second copy of the end-of-step logic, and it differs from the normal one. I will remove it. The normal bookkeeping will then always run, and only the handoff to `below` will be skipped when `failed` is set. The encoders stay alive after a failure, and the unfinished tiles go when the pyramid is destroyed. The encoder contract already says an unfinished regular file is removed when the encoder goes before Finish, so tearing them down early gains nothing. I will say in the class comment that nothing more is written after the first failure and that unfinished tiles are removed when the pyramid goes.

The memory cost comes from stdio. libjpeg already buffers its output, so in JPEGRowEncoder::Open I will make the stream unbuffered with setvbuf right after it is opened, before StartCompressor. The comment in StartCompressor should then say the headers wait in the library's buffer. The encoder comment should also state that Open abandons an unfinished file, because a column's encoder moves on to the next tile. The class comment should describe what actually happens: one open encoder per column takes the batch's rows of its tile, including both tiles' rows where two overlap. The comment on `levels` should say which job writes what during a step.

A test should make a tile fail partway through and check three things. No later tile or lower level gets written. The remaining rows are still accepted without trouble. Every unfinished file is gone once the pyramid is destroyed. A normal run should still produce byte-identical tiles.